The library section editor's range balloons have a typo: they say "Numberic volume must be…". They also print every constant bound with one fixed decimal. That produces clumsy texts like "8.0 cm" and "90.0 °", and it is wrong when a bound needs more precision: a 0.07 cm thickness is accepted but reported as 0.1 cm.

The editor also lets two profiles in one library share a name, through Add or through renaming with Apply. That should be refused at the name field. Libraries that already contain such twins must still open, edit and save.

The edit form checks the typed dimensions against their rules until one fails. On failure it shows a balloon linked to the offending edit. The text currently reads "Numberic volume must be from 8.0 cm to 45.0 cm" or "must be equal 90.0 °". That suggests constant bounds go through a fixed one-decimal format. For most bounds this only adds a pointless ".0". For small bounds it misstates the rule. The lipped channel's thickness bound would print as 0.1 cm even though 0.07 cm is accepted. A user told "from 0.1 cm" who has typed 0.05 gets a wrong idea of what passes.

I'll change the wording to "Numeric value must be…". Constant bounds will be written with as many decimals as they need and no more: "8 cm", "90 °", "0.07 cm to 0.4 cm", and for the coating "0 cm to 0.02 cm". A wider fixed precision would also avoid the rounding, but it turns every bound into "8.00 cm", which reads worse than today. Bounds written as expressions ("r to b.1./3", "h.1.-2·d to h.1.-d/3") keep their symbolic text. Only the "4.0 cm" half of the mixed Sigma bound changes, to "4 cm". Other tests or help texts that quote the old phrase probably need the same update; that still needs a look across the project.

Profile names are not checked at all today, as far as I can tell. Add appends a row under whatever name is typed, and Apply (btnChangeClick) renames the current row freely. Twins are ambiguous in a library that users pick profiles from by name. The refusal will be a balloon linked to edtProfileName, reading "The library already holds a profile named C1". It uses the same balloon mechanism as the range checks, so it is consistent and the list stays untouched.

The edge cases decide the comparison. For Add, the name must differ from every row. For Apply, it must differ from every row except the one being changed, so applying new dimensions under a row's own name is no rename and passes. Comparison is exact and case-sensitive: "c1" is a different name from "C1". That matches the main form, which already lists and refuses library names with letter case in mind. Existing libraries may contain twins written before this check. So the check must not run on load or on OK. Also, "its own name" must mean the current row specifically, not "some row with that name". Otherwise applying to the second C1 would be refused because the first C1 exists.

I also want to be sure this doesn't disturb saving. The main form now keeps the edit form with its profiles after a failed write and leaves the record unchanged on cancel. Nothing in the name check should interfere with that path, and OK must still accept a library with twins.

The tests should pin down the following:
- The new wording and shortest-decimal formatting, including a case where rounding would lie (0.07).
- The coating balloon text.
- Add under an existing name leaves the list as it was, with one balloon on edtProfileName.
- Apply renaming C2 to C1 is refused with the same text.
- Renaming to "c1" succeeds, and re-applying "c1" with new dimensions raises no balloon and stores the new height.
- A library holding two C1 rows opens, applies to the second under its own name without a balloon, and is accepted on OK with Dim 2 and both heights kept.